Filling a TVXGrid row by row through AddItem is slow when millions of cells are loaded. Each added row is repainted twice, once because the row count changes and again when its fields are stored. On top of that, every cell pays for out-of-line calls on hot paths. Bulk loading should do only the work it needs and show the same result.

AddItem calls SetRowCount, which repaints the whole grid. That repaint covers the new row's cells too. Inside it, StoreFields then ends with InvalidateRow when the grid is not updating, so every added row gets a second, redundant invalidation. I want the caller to be able to say that it has the repaint covered. I don't want to drop the row invalidation from StoreFields itself, because other callers probably rely on it and still need a look. So StoreFields gets a repaint argument that defaults to repainting the row. Only AddItem passes the variant that leaves it to the caller. The existing rule stays: a grid that is already updating never invalidates here.

ColumnOf is called per cell and is a trivial bounds check followed by GetColumn. I move it inline into the header, with GetColumn inline in the columns class, so the common path costs no function calls. Out-of-range columns must still yield null.

Tests should pin down three things. AddItem still shows correct cells at any Index. A direct StoreFields call still repaints its row. ColumnOf returns null for -1 and for Count.